The corner radii of buttons, rows, the banner and tool buttons are written as bare pixel numbers in each drawing routine. The focus ring keeps its own copy of the same numbers. The painted shapes and their focus rings should take their radius from one shared definition, so they cannot drift apart when a radius changes.

In this file, areaCornerRadius maps each hit kind to a corner radius: px(8) for sidebar rows, px(17) for the tool buttons, px(14) for card buttons, px(13) for the panel clear/dir buttons, px(15) for cancel/install/folder/retry/reload, and px(10) for the banner. focusRingShape uses that table. The painters, though, pass their own literals to fillRoundRect, strokeRoundRect and drawOutlinedBox. Nothing ties the two together, so editing one radius would leave the ring mismatched with the shape it surrounds.

I'll move areaCornerRadius into the layout module next to the other geometry and drop its declaration from this header. The header comment will still mention it by name. focusRingShape keeps calling it, now through layout, so this file probably needs that include. The painters then call it with their own hit kinds. The header button uses HitPanelClear and the tool button uses HitDownloadsTool. Each of those kinds shares its radius with the others in its case group, so nothing changes visually. A test should check that each painted radius matches the ring's base radius for every kind.